When the program is closed while both a changed lesson and unsaved typed-in data in the data table exist, the order of the save questions and the effect of cancelling are not pinned down. The lesson's save question should come first, then the data table's own question. Choosing Cancel at the table's question must stop the quit, leaving the program running with both the typed data and the changed lesson intact. Otherwise a user could lose work or be asked in a confusing order.

The suite already covers quitting with a changed lesson: the parameterized LessonQuitCase tests cover paths such as the close box answered with Yes or with Escape. They cover the lesson alone, though. When the data table also holds typed data, two separate save questions are in play at quit time: the lesson's question box and the table's own dialog, which has the object name File1Dlg. Nothing fixes their order, or what Cancel at the second one means for the lesson the user has already answered about.

The behaviour I want is this. The lesson is asked about first. Answering No there is not final, because the table's Cancel still aborts the whole quit, so neither the cell contents nor funcText may be thrown away. This probably needs a look at the quit path to make sure the lesson is not discarded or reset between the two questions. It should also stop the data table from closing itself before the lesson question appears.

The test opens the data table and types 42 into cell (1,1). It then opens the parabola lesson and changes funcText to x^3. After that it closes the main menu through the window manager. Each expected dialog records what it saw into a vector, so the order is checked exactly. The lesson question's text must include the native-separator path. The table entry is checked by the dialog's object name. After the run, Ended() must be false, the cell must read "     42.0000", and funcText must still be x^3. I include <string> and <vector> for the recorder.